When a float field holds NaN or ±infinity and a display format is set, FormatFloat misbehaves: fuzzing found the digit scan running off the end of its text. These values should come back as readable names ("NAN", "INF", "-INF") instead.

Today FormatFloat falls back to FloatToText only when the format string is empty. Otherwise it hands FromDouble(value) to Format. For NaN or infinity there are no digits to lay out, and the scan that looks for an exponent finds none, so it reads past its text. I could teach that scan to cope with non-numeric text, but a format such as "#,##0.00" has no sensible meaning for a value with no digits. The cleaner fix is to catch std::isnan and std::isinf after the empty-format check and before the call to Format. NaN gives "NAN", and infinity gives "INF" or "-INF" depending on its sign. The empty-format path still goes through FloatToText unchanged.

The tests belong next to the other fuzz-found cases in the dataset tests, which now need number_format.h and <limits>. They should cover quiet NaN with "0.0", positive infinity with a grouped format "#,##0.00", and negative infinity with "0". That way both signs and more than one format shape are pinned down.